When a listening socket runs out of file descriptors, the failed accept re-arms FD_ACCEPT at once. The pending connection is still queued, so the listener is told about it again and again and spins without making progress. After such a failure the listener should back off until a socket closes or a short delay has passed.

Right now Accept calls accept4 and then calls detail::ReenableEvents(s, FD_ACCEPT) whether or not accept4 succeeded. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel queue. The listener is then notified again at once, and the accept fails again in the same way, so the thread busy-loops. I will add a small IsDescriptorShortage helper for those errno values. When one of them comes back, I will call the new detail::PauseAccepting(s) in place of ReenableEvents. Its declaration says it holds FD_ACCEPT off until a socket of the layer closes or a short back-off passes, and that back-off logic lives in the event layer, not here. Every other failure and every success still re-enables FD_ACCEPT as before.

I have to save errno right after accept4 and restore it before FailFromErrno. The pausing or re-enabling code may overwrite errno, and the caller should see the real error. The AsyncSelect documentation also needs a line about the paused behaviour. A test should hit RLIMIT_NOFILE on a listener and check two things: no repeated FD_ACCEPT arrives while nothing has closed, and FD_ACCEPT comes back once a descriptor is freed or the back-off has run out.